Every tool that walks the M.DAT decision tree parses the raw node strings itself, repeating the same hex-field decoding and leaf test in the walker, the outline and sharing tool, the reachability checks and the rule prover. One tool even keeps its own private node struct. I want the tree's nodes decoded once, with the knowledge base handing out fact, yes, no, diagnosis and leaf answers directly. Separately, the walk record lists which facts were asked but not their text, so session descriptions look the text up afterwards. The record should carry each question's text, and built-in facts should get empty text.

Right now `NodeLines` is an array of strings, and `Walk` decodes each node as it reaches it: `IsLeaf` on the string, then `HexValue` over `FactField`, `YesField` or `NoField`. `FactOf` and `DiagnosisOf` do the same, and the other tools repeat this decoding in full. The cause is that the knowledge base stores raw text and leaves interpretation to each caller. I make the element type of `NodeLines` a parsed node with `leaf()`, `fact()`, `yes()`, `no()`, `next(bool)` and `diagnosis()`. That puts the decoding in one place. The alternative the code already suggests is the tool-local `Node`/`NodeAt` pair, and copying it into every tool is exactly the duplication I want gone, so that tool's `NodeAt` becomes a reference into the base. `diagnosis()` names the convention that a leaf keeps its diagnosis in the no field, which the old struct only noted in a comment.

In `Walk` the range checks stay as they are. A leaf diagnosis outside 1..`kDiagnosisCount`, a fact outside 1..`kLastFact`, or a next line that fails `IsNodeLine` is still reported as `BadNode` at the node holding it. For the asked record, I attach the question text when the fact is asked. Only facts above `kQuestionFactBase` have a question line. A built-in fact can still reach the prompt when a caller sets no answers before the walk, and looking up text for it would go wrong, so it gets an empty string. `DescribeSession` then uses `a.text` instead of calling `QuestionText` itself. This needs `plain_text.h` and `<utility>` for the move.

Tests should pin down several things. A walk that asks a question fact records that question's text. A walk that asks an unset built-in fact records empty text. Leaf, next-line and bad-node outcomes stay unchanged for the same tree. The outline, reachability and prover outputs should probably be compared before and after the switch to confirm they match.